The encoder's progress line reports a slightly wrong bitrate. For 1234 kB written over 4.92 seconds it prints 2054.8 kbits/s, but the true figure rounds to 2054.7. Applications that parse this console text should get a bitrate matching size and time to the printed precision.

The progress line is built from a ProgressSnapshot carrying size in bytes and elapsed time in seconds, and bitrate is printed with one decimal in kbits/s. Worked by hand, 1234 × 1024 bytes is 10,108,928 bits. Over 4.92 s that is about 2,054,660 bits/s, or 2054.66 kbits/s, which rounds to 2054.7. The present output of 2054.8 is off in the last printed digit. The likely cause is an imprecise step on the way: time quantized or rounded before the division, a lower-precision float, or rounding up instead of to nearest. I need to trace where ProgressLine gets its time and how it formats the value, and compute bits × 8 / seconds / 1000 in double precision from the exact time, rounding once at print.

The test should pin 2054.7 for the video case. It should also keep the audio case: 80 kB over 5.04 s is about 130.03 kbits/s, which still prints as 130.0. The zero-time start snapshot must still print without dividing by zero. Whatever that branch prints today should stay as it is.